When a user drags a column by its header to move it, the header no longer shows pressed. Painting of the hover/down header colours is skipped entirely while the grid is in the column-moving state, so the dragged header looks flat even though the button is held. Also, for a header with a drop-down button that is held down, the split always paints the text part pressed and the button hot. This is still the case while the button's menu is open, which is backwards. The moved column's header should show pressed wherever the pointer is, and an open drop-down menu should show its button pressed instead of the text part.

In the cell painter, drawHoveredHeader decides whether a fixed cell gets the hover or down gradient. It bails out unless the cell passes IsHoverFixedCell and matches FHoverFixedX/FHoverFixedY, and it also returns false outright when GridState() is gsColMoving. So during a column move the header being dragged falls back to the plain fixed background. When it does paint, FMouseDown chooses between hover and down. With a drop-down button it always paints the rest of the cell down and the 16-pixel button area hover, whatever FDropDownDown says.

The fix is to change which cell counts as "hovered" while moving, rather than to special-case the moving state somewhere else. During gsColMoving I'll treat the cell whose ACol equals d.Movecell as the hovered one, ignoring the pointer's hover coordinates. That way the header stays pressed even after the pointer has travelled over another column. Outside moving, the old FHoverFixedX/FHoverFixedY match stays. IsHoverFixedCell still gates both, so the HoverFixedCells setting keeps its meaning.

For the down-versus-hover choice, the hover-only branch now needs both conditions: the mouse is not down, and either we're not moving or Movecell is negative. So a moving column always takes the pressed path. In the drop-down case I read FDropDownDown. When the menu is open, the button gets the down gradient and the rest gets hover. Otherwise it is the reverse. The non-drop-down pressed path still paints the whole rect down. Edge case: if a moving state exists with Movecell below zero, no ACol matches it, so nothing paints there. The guard mainly keeps the branch logic honest.

The painter's comment should be updated to describe the moved-column case and the open-menu behaviour. Tests belong in the cell-marks painting tests, and they need control_look.h to reach ControlLook().FixedDropDownButton.

One test drives a real drag under glXP with hfAll and goColMoving. It sets the down gradient to a marker colour, presses on column 2 and moves over 3 to 4. It asserts FMoveColInd is 4, so the move is really under way. It then checks that column 2's header carries the marker and column 1's does not, and finishes with a button-up. The other test sets the private hover coordinates and FMouseDown directly. It uses distinct down and hover colours and checks a point in the text area and one near the right edge, first with FDropDownDown false and then true. The colours at those two points should swap, and the test resets the state at the end.